Particle emitters collect a primitive each frame, but the GPU renderer never draws it. The renderer's sorting step knows only display lists and terrain pages, so emitter particles vanish from the image. Particles should show up as camera-facing quads using the emitter's own material. They should be sorted into the same opaque or translucent buckets as other primitives, so that blending and draw order stay right alongside meshes and terrain.

Right now ClassifyPrimitives turns collected display-list and terrain entries into nGPURenderPrimitive records and chooses a bucket from each one's material. Any other kind falls through. MaterialOf also returns null for anything except display lists and terrain, and DrawPrimitiveList only dispatches those two. The collected primitive has no way to point at a particle source. So the emitter needs to set a new particles pointer (kind 1) on what it submits, and the GPU record needs the same field. Then classification, material lookup and drawing can each get a PrimitiveParticles branch, following the terrain branch, instead of a separate particle pass outside the bucket system. That keeps bucket sorting and opacity handling shared with everything else.

Edge cases: a source with no particle material has nothing to bucket on, so I skip it before allocating a primitive. NewPrimitive can return null when memory runs out, and I handle that the way the terrain branch does. The actual drawing goes in a DrawParticles routine on the renderer. It builds quads in world space, so it takes no world matrix, and batches them through a stream display list created on first use. That list has to be deleted in both ReleaseDeviceObjects and Free. A test should check that particles land in the bucket their material's opacity picks, that a source with no material produces no primitive, and that the quad corner packing is correct.